In the maintenance dialog's constructor, each Delete button is held under two names at once: a local pointer and the member the rest of the dialog uses. Some lines use the local and others the member, so a reader has to check that both name the same button before trusting that enabling and the click handler act on the same widget. I want each Delete button referred to by its member only. The dialog should look and behave exactly as it does now.

Right now the constructor creates the device Delete button in a chained assignment, storing it in both a local, deleteDevice, and the member deleteDevice_. It does the same for the account button with deleteAccount and deleteAccount_. The locals are used to place the buttons and to connect their clicked signals to OnDeleteHandheld and OnDeleteAccount. The members are used elsewhere, for example in the accounts selection handler, which calls deleteAccount_->setEnabled(row >= 0). Nothing is broken, because both names point to the same widget. But the chained form is easy to misread, and mixing the two names makes every use look like it might be a different button.

I'll assign straight to the members and use deleteDevice_ and deleteAccount_ for the place calls and the connect calls. I'm keeping the member rather than the local because the dialog needs the pointers after construction to enable and disable the buttons. I'm leaving the other local buttons, archiveDevice, archiveAccount, close and help, as they are. They have no member counterpart, so they don't have this double-naming problem.

Nothing outside the constructor needs to change. The control ids ("1004", "1005"), the DialogUnits rectangles and the slot targets all stay the same, so the layout and the wiring should be identical. There are no edge cases, since the same pointer reaches the same calls. If there is a dialog test, it should still check that clicking each Delete button reaches its handler. It should also check that the account Delete button's enabled state follows the selected row. That confirms the connects now made through the members still land on the visible buttons.